When a pattern file holds control characters, such as an escape sequence in its gain field, the command line prints them straight into the terminal. The terminal can then act on them and clear the screen or worse. Errors and notices from a read file should show such characters visibly escaped, in both `convert` and `import`.

In `Source`, the input is read and then sent to `err` in two ways. When there is no file, `result.error` is written after the input name. Each string in `file.notices` is written after `kTitle`. Both texts can quote the file's own bytes, for example a gain value that is not a number. Any ESC or other control byte therefore goes raw to stderr. The import reader has the same two writes.

I pass both texts through `EscapeControlCharacters`, in both places, only at the point where they reach the terminal. I don't escape inside the parser. The import window deliberately shows the file's text exactly as it is, so the stored strings must stay raw. `added.error` is still written raw here, and I should check whether it can carry file text too.

A test should feed a `.msi` file with "GAIN \x1b[2Jx dBi". It should then expect the notice on stderr to contain the literal `\x1b` rather than the byte.